When setup cannot write files, it carries on as if nothing went wrong. This covers copied files that fail, the uninstall script, Setup.log, and registry hive changes. Setup should stop and tell the user how many writes failed, naming the first path and its reason. Otherwise the user is left with a broken installation and no clear report.

Today CopyOneFile logs kCopyFailed and returns false when both the copy and replaceAtRestart fail. The target path and the error are then lost. The copy step either asks to close or leaves the wizard on its page. Saves of the uninstall script and the log fail silently too. I want the copier to keep its own record of failed writes and hand it out read-only through Failures(). The dialog can then merge it with the uninstall and log save failures and the lost registry changes, and end setup with one message.

The error has to be captured with fs::lastError() before replaceAtRestart runs, because that call could overwrite it. Only "FAILED" copies count. Delayed replacements are not failures. The header needs the write_failures include. A test should pin that a failed copy adds exactly one entry carrying the target and the copy's error, and that a successful or delayed copy adds none.